When another program edits a program file or its side file in place and then sets the modification time back, for example with touch -r or cp -p from an edited copy, the editor's save does not notice. It treats the file as unchanged and writes over the other program's edit without asking. Saving should ask, naming the file and saying it has changed since it was opened, whenever the bytes differ, even if size and modification time match. It should keep quiet when only something like the file's permissions changed and the bytes are the same.

Before writing, a save compares the file's identity with what it recorded at read time: device, inode, size, modification time, and a symbolic link and its target. It also has a hash of the bytes. A same-size, one-byte edit with the old modification time restored probably passes the identity check, so the hash is never consulted and the save goes ahead. I want to add the change time to the identity. A program cannot set it back. When it has moved, the save compares bytes rather than treating the move alone as a change. That way a permissions change, which moves only the change time, still counts as the same file. Asking on every change-time move would prompt in that harmless case. Hashing on every save would also work, but the change time lets us compare bytes only when something really happened.

One subtle point is what the window records after its own save. If it keeps the identity from the read, or takes a new stat without the hash of the bytes it just wrote, a later put-back edit could slip through. After a save, the record has to match the file exactly as written.

For tests I need a shared helper, ChangeOneByteKeepingTheTime, in a support header that both suites include. In the UI suite I add two parametrized cases, ProgramTimePutBack and SideFileTimePutBack, each expecting FileChangedSinceOpened. The unchanged-file test is extended: after a quiet save, insert a beep, alter one byte while keeping the time, then save again. That save must ask the question and leave the program modified. At the identity level the tests cover: an in-place rewrite with the time put back is Changed, a mode change is Same, and a followed link's target rewritten this way is Changed.